The hooks that stand in for the message box, the yes/no question, the button choice, the wait loop and the file dialog are declared in the toolkit namespace. Their headers already live in the widgets area (widgets/message.h, widgets/wait.h). Test support, tests and the screenshot tool all reach them as toolkit::setMessageHook, toolkit::showMessage and so on. The widget-facing seams should be named under widgets, the same as their headers. That way toolkit keeps only the non-GUI pieces, and callers see at a glance which layer they depend on.

Today the test-support recorders swap a hook in when they are built and put the previous one back when they are destroyed. MessageRecorder, QuestionRecorder, ChoiceRecorder and WaitDriver all do this through toolkit::setMessageHook, setQuestionHook, setChoiceHook and setWaitHook. Each stores what the setter returns in a previous_ member typed as toolkit::MessageHook, QuestionHook, ChoiceHook or WaitHook. The functions themselves are reached through the widgets headers, so only the namespace is out of place. Moving the declarations into widgets breaks every one of these qualified names.

I am doing a straight rename of the qualifier, not adding a toolkit alias or a using-declaration. A compatibility alias would keep the old spelling alive and blur the layer boundary this move is meant to draw. The save-and-restore logic stays as it is: set in the constructor, std::move the saved hook back in the destructor. So does the recorders' answering rule, which returns the queued answer with takeFirst and falls back to the default once the queue is empty. Nesting still has to work, because the inner recorder restores the outer hook.

Beyond this file, several other places need the same rename. The header declaring the recorders needs the member types renamed. So does FileDialogAnswers, including FileChoice and FileDialogMode. The message-hook tests, which also pull in widgets/guard.h now, need updating, and so do the screenshot tool's calls to setMessageHook and setupApplication. toolkit/error.h stays included where it is used, so its remaining contents probably stay in toolkit; that still needs a look. The existing tests already pin down the behaviour. Hooks receive the texts and are restored in order, a hook may replace itself while it runs, and question answers are consumed and restored. They should pass unchanged apart from the qualifier. A build of every target that grep finds using toolkit:: for these names confirms nothing was missed.